When the controller goes away while the Track Control window is open and nobody touches anything, the operator can get more than one warning box for the same loss. The window's timer keeps reading and polling the track status, so both the read that finds the end of the stream and a later write that fails can each show a box. This happens over Wifi and over a serial link. The operator should be told exactly once that the connection is gone. The link should still end up marked as lost, and later traffic should only be logged.

My reading is that the link reports a loss from two separate places. On TCP, reading a socket the controller closed finds only the end of its stream. That looks the same as a controller that only stopped sending, so it produces the "Vorlok Wifi connection error: the controller no longer answers" warning. A later status query can then fail to write with broken pipe or connection reset, and the failing write warns again. The existing link test expected that second box, "the failing write says so". The serial path probably has the same race. I want a write that fails after the operator has already been told to set ConnectionLost quietly. I also want the unit tests to stop expecting that second box.

Unit tests on a scripted controller show the rule, but I also want one end-to-end test against the real simulator with Track Control standing open. It runs twice, with a "wifi" row started with --no-pty and a "pseudo-terminal" row started with --no-tcp. The test connects, accepts the configuration and checks Ready. It then clicks btnOperational. That click probably blocks while the window runs, so the work goes in a zero-delay single shot. A scope guard makes sure TrackForm gets closed even if a check fails. Inside, I wait until pnF3 is enabled, which shows the window's own timer has read the engine's status. Then I kill the simulator and wait for it to finish.

Which path sees the loss first depends on timing, so the expected warning is a pattern: "Vorlok Serial connection error: .*" or "Vorlok Wifi connection error: .*". The test must wait, allowing up to 20000 ms, until ConnectionLost is set, so the failing write has really happened. It then waits another 1500 ms so that several more polls go by. Finally it asserts that every scripted dialog was answered and that exactly one box appeared.